Every skinned control repeats the same boilerplate. Each one declares the UIStyle and FileTheme properties, writes four forwarding accessors, and keeps its own style binding member. TsuiPageControl, TsuiTabSheet, TsuiMainMenu, TsuiGroupBox and TsuiEdit all carry identical copies. I want one shared way for a control to be skinned, so these properties behave the same everywhere. Adding a new control should not mean copying that block again.

Today TsuiPageControl includes tsuifiletheme.h and tsuistylebinding.h. It declares Q_PROPERTY entries for UIStyle and FileTheme, defines UIStyle/setUIStyle/FileTheme/setFileTheme inline as one-line forwards to binding_, and holds a TsuiStyleBinding binding_ beside tabs_, sheets_ and leftMargin_. The tab sheet, main menu, group box and edit headers have the same shape. The shared TsuiSkinned base in tsuiskinned.h, with its TSUI_SKINNED_PROPERTIES macro, exists so the properties and accessors live in one place.

I could have kept the per-class binding_ and wrapped only the Q_PROPERTY lines in a macro. That would still leave the forwards and the member duplicated. So I make TsuiPageControl inherit QWidget first and TsuiSkinned second. QWidget stays first so moc still sees the QObject base. I replace the two Q_PROPERTY lines with the macro and drop the accessors, the binding member and the old includes. The constructor in the .cpp probably still builds binding_ with an owner and an apply callback, and it needs a look. A page control is a container, so it likely has to pass its look on to its sheets, through a children scope and a styleUpdated override. The other four controls change the same way. The test probe now derives from TsuiSkinned, overrides styleUpdated, and records events in a shared journal. The tests should pin the order of UIStyle/FileTheme writes against ":applied". They should also check that a container reaches its children, and that HalfProbe's lone UIStyle property is left alone.